Converting a scene to glTF or GLB and back does not reliably give back the same file. A helper or material with an empty name returns with a name Assimp made up from its index. Materials are matched back by name, so an empty or repeated name can lose a material or pick the wrong one. Some transforms come back further off than they should, notably slightly skewed and mirrored ones, and meshes that the export splits into several records. Names, including repeated and non-ASCII ones, and transforms should survive the round trip, held to a tighter tolerance than today's 1e-4.

The round-trip suite runs every case through JSON, GLB, glTF and OBJ. Today there are two cases, a rich scene and one without materials, each held in a `SceneCase` as a `const char*` literal. Both glTF tests pass "1e-4" as a fixed tolerance. Nothing in either scene has an empty name, a repeated name, non-ASCII text, a skewed or mirrored matrix, or a mesh large enough to be split. So the weak spots on the glTF path are never exercised.

Those weak spots come from how Assimp reads the file back. It names an unnamed node "nodes[N]" and an unnamed material after its index. The glTF reader matches materials by name against the set of names in the file, so an empty name does not match and repeated names collide. The fix in the other files keeps the wux name in each helper's extras and renames nodes from it. It also records a material's `source` index and maps materials by that index. For transforms, the direction fit reaches a strongly anisotropic map only slowly, which is why the exact null-vector solve is being added and the facing share eased to 0.9. The tests need a scene that hits all of these at once.

I want one new case, not edits to the existing scenes. Those scenes stay as they are, and the new one gathers every awkward name and transform. It has an empty helper name and an empty material name, two helpers called "Twin", a helper and a material with names beyond ASCII, and a helper whose matrix has one axis 0.99998 long with axes slightly off right angles. It also has a mirrored helper, whose matrix has a negative determinant, and a grid mesh of 105 by 105 cells. At two triangles per cell that is 22,050, just past the 21,845 triangles per record, so the export must write two records. Writing that grid as a literal is impractical, so I build it in a function. That is why `json` becomes a `std::string`; the literals still convert to it.

The tighter tolerance is the point of this case. I don't want to move the older scenes to 1e-5 at the same time, since they probably exercise other lossy paths (spheres, the ellipsoid) that 1e-4 was chosen for. So the tolerance goes into the case, with "1e-4" for the two existing scenes and "1e-5" for the new one. The JSON test is already held to 1e-5, which I note beside the field.

Some edge cases need care. The two "Twin" helpers have different positions, so restoring names must not merge or reorder them. The rename map keys on the name Assimp reports, and for repeated names that name is unchanged, so it should be harmless. The empty-named triangle mesh takes material 0, whose name is also empty, so material lookup by index is what keeps that link. The mirrored matrix must keep its handedness and not come back as a rotation with flipped normals. The skewed one is the case the older round-based fit handled poorly.

With the new case, every existing test checks it. The JSON round trip checks names exactly. The GLB test also validates the file and compares the triangles with the original. The glTF test validates the file at 1e-5, and the OBJ test reads it through Assimp and compares triangles and area. The test name comes from the case's name, so it reads "NamesAndTransforms".